The benchmark program times the play loop against a plain full-window blit and flip, and it runs the level solver. It says nothing about the blocking animations: the title sequence, the level fade-in and the fade-out. Each of these spends most of its time in fixed rests, so any drawing cost per step is added on top of those rests. If drawing is slow, the animations drag, and today nobody notices. I want the benchmark run to also report each animation's wall time next to the total of the rests it is meant to take, so that slow drawing stands out.

Today main initialises Allegro and the game, counts the levels and calls touch_up_sprite_sheet. It then loads level 1, prepares screen_copy and hands off to the registered benchmarks. Afterwards it prints the pass/blit ratio from the RatioReporter. The title sequence and the fades are never run here. They block, sleeping between shades, so they don't fit the google-benchmark loop. Repeating them many times would also cost seconds per iteration for no gain.

I'll time each one once, with a steady_clock wrapper around a std::function, and store the three results in a small struct. The natural yardstick is the total of the rests each animation takes. Wall time divided by that total is then 1 for free drawing and climbs as drawing gets slower. For the title, I replace the touch_up_sprite_sheet call with run_title_sequence. I expect it to touch up the sprite sheet itself, but I need to check that in app/title before dropping the direct call; otherwise the sprite sheet is left unprepared for the pass benchmark. The fades need a loaded level, so fade_in_level and fade_out run right after load_level and before the screen_copy setup. That way the benchmarks still start from the same state they do now.

The expected totals come from the constants. The fade-in is FADE_IN_STEPS times FADE_IN_REST. The fade-out is FADE_OUT_FIRST_SHADE times FADE_OUT_REST, which assumes it rests once per shade from that first shade down. The title is TITLE_FADE_STEPS times TITLE_FADE_REST, plus TITLE_HOLD, plus one fade-out. These constants may not all be exposed yet, so app/fades.h and the title header probably need to make them public. I should also check that the rests are in seconds, the same unit as the wall time.

There are edge cases. The title sequence presumably waits on input or a timer: if it waits for a key under Xvfb, the benchmark hangs, so I need to confirm it finishes on its own. The struct starts at zero and the report only prints when window_open is true. Without a display nothing is printed, so there's no ratio built from unmeasured times. A rest total of zero would divide by zero, but the rests multiply positive constants, so that shouldn't happen. The header comment should say the benchmark now covers these animations too.

There's no separate test to write. What matters is that the printed ratios stay near 1 when drawing is cheap. If they rise, it's either slow drawing or a wrong rest formula, so the formulas have to match the real loops in the fade code.